Closing the KUMO matrix port does nothing today. Switches that are queued but not yet written stay pending, so whoever asked for them is never told they failed. Exchanges still in the queue go on treating the router as live. Rereads and "Matrix Changed" notices can still be posted to the main loop after the port is closed, and possibly after that loop has ended. Closing should leave the driver marked closed and not connected, fail every switch not yet written, and stop anything queued from reaching the main loop afterwards. Reopening should work as before.

Right now `closePort()` is an empty inline override in the header. The driver does real work off the main loop. `serveSwitches()` drains a deque of `PendingSwitch` entries, each holding a promise for the caller. `answered()` checks each exchange. `postMatrixChangedOnLoop()` and `scheduleReread()` post to `loop_` using a weak self pointer. The weak pointer only guards against the driver being destroyed. It does not guard against the port being closed, or against the loop itself going away while the driver lives on. So after a close, a queue task can still post a reread that arms `reread_`, or post a matrix notice. Pending switches also keep waiting on a router that is no longer wanted.

I want a single `closed_` flag, reset in `openPort()` and set in `closePort()`. The key decision is what protects it. An atomic like `lost_` is not enough. A queue task could read "open", then the main loop closes, and then the task posts anyway. So I'll add `loopMutex_` and hold it across both the check and the `loop_.post` call in `postMatrixChangedOnLoop()` and `scheduleReread()`. Once `closePort()` has taken the mutex and set the flag, no later post can get through. The lambda in `scheduleReread()` also re-checks `isClosed()` on the loop, because a post made just before the close can still run after it. `reread_.cancel()` happens in `closePort()`, which runs on the main loop, so the timer is never touched from the queue.

After that, `closePort()` clears the connected and open state and fails the pending switches. It swaps the deque out under `switchesMutex_` and sets each promise to false outside the lock. Switches are failed rather than dropped, so a thread waiting on a switch is always answered. An exchange already under way is not interrupted. `serveSwitches()` skips `selectInput` once closed, and `answered()` returns false early, so leftover queue work stops there without calling `linkLost`. One edge case needs care. A switch enqueued after the swap but before the queue sees the flag should still end false through the non-taken path. That path probably needs a look to confirm it resolves the promise.

Tests should check these cases. Switches pending at close resolve to false. No matrix notice or reread reaches the loop after close, including one scheduled just before it. `answered()` does not report a lost link once closed. A reopen clears the flag, so switching and refreshing work again.